Large BLOB values are staged in a temporary file once they pass the cache memory limit, and this happens even when the database file is enciphered. The plain content of an enciphered table should not be written to disk. For enciphered files, BLOB values should stay in memory whatever their size.

Today TKDBDiskBLOBCache::StartStored switches to a TKDBTemporaryStream whenever the stored size is over KDBBlobCacheMemoryLimit. Per the header comment, that stream goes to a temporary file beyond a MiB. Nothing on this path checks whether the table's pages are enciphered. The disk blob manager only holds the field manager and passes its page manager straight into FBlobPageIndex and FStore, so it cannot answer that question itself. I will keep a pointer to the page manager in the manager and add ValuesInMemoryOnly(), which returns EnciphersPages(). I will then pass that flag through every path that fills a cache: LoadStored in CopyBlobFromStreamToRecordBuffer, StartStored in TKDBBlobStore::ReadLargeBlob, and the field stream that TKDBBlobFieldStream::Open builds. The over-limit case still uses a TKDBTemporaryStream, but it is built with the flag so it stays in memory rather than spilling to a file. That keeps the existing cache shape.

The new parameters default to false, so unenciphered files keep their current behaviour. I should look for any other StartStored or LoadStored callers that would silently keep that default. A test should use an enciphered table with a BLOB larger than the memory limit, and larger than a MiB as well. It should confirm that reading, copying and writing that value create no temporary file, and that the content round-trips intact.